Several declarations and calls, including WritePositivePay and its "more than one settlement" warning, are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces noisy reflows. The sources should match the formatter's output exactly, with no change in behaviour.

Today WritePositivePay breaks its parameter list after `out`, and the duplicate-check warning breaks after the "more than one settlement: " literal. The formatter would pack these lines differently: more parameters on the first line, and the break placed before that literal. So any run of the formatter over this file rewrites them. That muddies reviews and probably trips a format check. The same thing happens with ReadDateOptions and its "--from … is after --to" usage message. I will take the formatter's layout as is rather than hand-tune the breaks, so the result stays stable on later runs.

This is whitespace only. The signature, the warning text, the return values and the order of warnings stay identical. The declaration in the header has to be reflowed the same way so it keeps matching the definition, and the same goes for the ReadDateOptions declaration. No new test is needed. Existing tests that check the warning and usage message text should pass unchanged, and a formatter dry run over these files should report nothing.